While an input method composes in the middle of a line, the preedit shows drawn over the existing text at the caret, not standing in the line. It should sit in the line as in QPlainTextEdit: the text after it moves aside by the preedit's width, it is underlined, and the caret stands at the input method's cursor inside it. The text and the undo history must stay untouched while composing.

Today the widget header keeps the preedit itself: a public setPreedit and an m_preedit QString that paintEvent hands to drawPaintList along with the widget font. The painter can only draw that string at the caret. The layout does not know about it, so nothing after it moves aside. The core's paint list now carries the preedit on the caret's line as a laid-out run with a width, and the core does the composing. So I drop setPreedit and m_preedit here and let the input method event go through the core. The painter options shrink to focus and caret shown.

The core now keeps the caret's place, so caretRectangle reads it from there instead of measuring the character. I also store where the caret stood after each change, in m_caretShownAt, which needs the QRect include. Blinking repaints that stored rectangle. When only the selection changes, I repaint just its lines plus the old caret spot. A test should check several things: the text after the preedit shifts right, the caret stands at the input method's cursor, the text is unchanged, nothing is added to undo, and taking the preedit back restores the line.